When a PostgreSQL text value is longer than the export buffer, the CSV file should keep only whole characters. Ending the value partway through a multi-byte UTF-8 character would leave invalid bytes in the file. The columns after the long value must still be written normally. This should hold for both the ANSI and the Unicode PostgreSQL drivers.

The buffer holds 65,536 bytes, so a long value has to be cut. I want to pin down where that cut lands when the limit falls inside a character. A value of 'x' followed by 40,000 copies of 'é' is 80,001 bytes. After the 'x' and 32,767 copies of 'é' we are at 65,535 bytes, and byte 65,536 is the lead byte of the next 'é'. Keeping that byte would end the value on half a character, so the right result drops it and keeps 65,535 bytes. A trailing column `after` with value 1 checks that the rest of the row and the CRLF ending still come out correctly once a value has been cut. The test runs for both driver parameters, because the Unicode driver probably hands back text in a different form before it is written out.

I check the file size first and then compare the whole file with a plain boolean plus a short message. EXPECT_EQ on the strings would print two 65 KB strings when it fails. In the shared server setup, the MariaDB data source no longer sets CHARSET=utf8mb4, since that is the driver's default connection character set. Its comment now says so, and also says that the driver takes the user name and password from SQLConnect, even empty ones.